The benchmarks build their test clips with their own ffmpeg helpers. These duplicate what the test suite's media fixtures already do: they run ffmpeg with the same flags, put a temporary folder around the output, and describe an H.264 testsrc clip with optional AAC audio. The two copies can drift apart, so a benchmark clip and a test clip made "the same way" may not be the same. The benchmarks should make their clips through the shared test fixtures instead. They must keep their 1080p testsrc2 pictures, key frame every 50, and their longer ffmpeg wait.

Today this header has an ffmpeg() helper and a makeClip() helper. ffmpeg() starts a QProcess with -hide_banner, -loglevel error and -y ahead of the caller's args, waits 600000 ms, and prints stderr with fprintf when ffmpeg fails. makeClip() assembles a testsrc2 lavfi input at 25 fps, adds an optional 440 Hz AAC sine, encodes with libx264 veryfast at a given gop and yuv420p, and writes to a path the caller has placed inside its own QTemporaryDir. The fixtures class used by the tests has almost the same process code, with a 120000 ms wait, and its own Clip description. Two copies of the same thing is the real problem.

I want the fixtures to be the single owner of running ffmpeg. Its process code becomes a static MediaFixtures::ffmpeg(args, waitMs). The constructor takes the timeout make() should use and defaults to the existing 120000, so the tests are unaffected. Clip gets a pattern field so benchmarks can ask for testsrc2 while tests keep testsrc. The QTest include goes, because the benchmarks are not QTest programs.

Here, ffmpeg() becomes a thin wrapper over the static call. The 600000 ms wait gets a name, ffmpegTimeoutMs, because the benchmark mains pass it to the fixtures constructor. makeClip() becomes clip(size, seconds, withAudio), which returns a MediaFixtures::Clip with picture, pattern "testsrc2", seconds, audio "aac" or null, and gop 50. Every caller passed 50 already, so the gop argument can go. seconds becomes a double to match the Clip field. The picture is a const char*, so the size is a literal and no longer a QString. The benchmark mains switch to a MediaFixtures instance, give relative names, and call path() once the clip exists. They are written out to match.

Some details need care. The fixtures' Clip builder must still emit libx264 with -preset veryfast and yuv420p as makeClip() did, or the timings shift; I need to check its h264() options. The error text now comes through qWarning and names the output, the last argument, rather than going through fprintf. That is fine, but an empty args list must not crash, and value() guards it. There is no test harness for the benchmarks themselves. What matters is that each benchmark still produces its clips and that the test suite's clips come out unchanged under the default pattern and timeout.